The test harness helpers that launch mosquitto and influxd retry startup up to three times on fresh ports and print diagnostics to stderr after each failed try. This hides real startup failures behind extra attempts and noisy output, and makes the helpers harder to follow. Each server should make one bounded start attempt and report plainly whether it came up.

Today `MosquittoBroker::Start` and `InfluxServer::Start` wrap a `StartOnce` in a loop of three attempts. After each failure they dump the process output (and, for the broker, its log) to `std::cerr` and, unless the process is still running (or, for the broker, the caller fixed the port), pick new ports with `FreeTcpPort` and try again. Keeping a retry path means extra state like `_fixedPort`, a private `StartOnce` on each class, and an `<iostream>` include, all to cover a race on the chosen port. I want to fold `StartOnce` back into `Start` so each server gets a single attempt with the existing bounded wait: 10 s for the broker's port, 30 s for influx's `/ping`. Then I can drop `_fixedPort` and the stderr dumps. I also need to update the header comments so they no longer promise three tries.

Port picking goes with this. `FreeTcpPort` currently holds a static mutex around a shared generator and test-binds each candidate on loopback. I plan to give each thread its own `thread_local` generator, which lets me drop the mutex, and to accept a candidate when `TcpPortOpen` reports nothing there. A port that is taken without a listener might now pass that check, which probably matters little for these servers. A test should check that `Start` returns false promptly, with no second attempt, when a broker is given a fixed port that is already in use. It should also check that `FreeTcpPort` still returns a port in the ranges it draws from, or -1 once its 200 attempts are used up.